Saving, printing, clipboard commands and window layout each trap failures their own way. Each keeps its own copy of the out-of-memory code 7, and some also hard-code 51. The save path catches only out-of-memory, so any other failure while building the file bytes escapes instead of being reported. Layout steps swallow failures silently. I want every one of these paths to report failures consistently, with the same numbers and descriptions, and to record them in the debug log.

Today DocumentFileBytes wraps TextBlock->fileBytes and the CR LF append in a try that catches only std::bad_alloc. On that path it logs "Out of memory" with a file-local OutOfMemory constant of 7 and shows the save failure. A Failure or any other std::exception thrown while building the bytes is not caught here at all. The print handler, the clipboard helper and a dialog file each have their own catch ladders, and the layout's tryStep drops what it catches. A trapFailure helper already exists in the dialog file and does most of this, but it is local there and lacks the std::exception case. So I'm moving it next to fileFailure, adding a std::exception branch that maps to err::InternalError, and routing every caller through it. That removes the local constant and needs err::OutOfMemory and err::ErrnoBase defined among the error codes.

In DocumentFileBytes the bytes now live in a std::optional filled inside the lambda. I append through bytes-> and return it only when no failure came back. The log and ShowSaveFailure then use failure->description() and failure->number(). The switch in ShowSaveFailure matches on err::OutOfMemory, so its "Недостаточно памяти" text stays the same. Other numbers go to their own case, such as err::DiskFull, or fall through to whatever the default branch reports.

A test should force fileBytes to throw std::bad_alloc and check the result is nullopt with the out-of-memory message shown. A thrown Failure should come through with its own number, and the document should stay unsaved and still modified.